In the About box, clicking the read-only "How to Play" text gives it the focus. After that, Return and Escape should still close the box, the same as the Close button does. Other dialogs should get the same default and cancel key behaviour, so these keys work wherever the focus is.

Right now the About box makes Close the default button. It also creates a QShortcut on the window for each of Return, Enter and Escape, and each one clicks Close. The shared PressOnDialogKeys helper does the same thing for other dialogs. I'm not confident these window shortcuts fire when a QPlainTextEdit like EditField1 holds the focus, because a text edit probably takes those keys for itself. Instead of adding more shortcuts, I'll move this into the window core. SetDefaultButton and SetCancelButton will let the window route the keys itself. The About box passes Close to both, and the QShortcut code and PressOnDialogKeys go away.

The edge cases are a multi-line text that has the focus, a default button that is disabled or hidden, and keypad Enter. The window-core tests should cover each of these. In this file, ClosingKey will gain a case that switches to tab 2, focuses EditField1, sends Return and Escape, and checks IsClosed. The socket and wait windows also need coverage for Return, for Escape, and for a disabled Connect not being pressed again.